The forms and helpers still use the control library under the `vb` namespace and `vbrun/` include path. That name ties the library to one old tool rather than saying what it is. The installer's form header should use the renamed `runtime` library, matching the other forms moving over with it.

This header pulls in its controls through the `vbrun/controls.h` include. `TForm1` derives from `vb::Form`. Its control members are all typed in the `vb` namespace: `Label1`/`Label2`, `Text1`, `Picture1`/`Picture2`, `bar1`, the four `Lines`, and `Command1`/`Command2`. The library is moving to a `runtime` directory and namespace, and the rotator's options and About forms are changing the same way. If this header keeps the old spelling, it stops compiling once the old path goes away.

I'll do a straight rename: swap the include path, the base class and each member type, and leave the declarations, comments and `kInstallFailedExitCode` untouched. I won't add a `namespace vb = runtime` alias as a bridge, because that keeps the old name alive. The installer's source file probably also uses `vb::` helpers and `vcl/` includes, so it still needs a look alongside this header. A build of the installer is the real test here. Beyond that, I'll check that the form still loads and `InstallSteps` still reports failed steps as before.